When the sidebar's search field holds a tag expression rather than plain tag words, the results list only shows matching tags. There is no row for the files the expression itself matches, no feedback when the expression fails to parse, and no way to keep the query. The list should lead with a row reading "Files matching" and the expression, whose file count stays live. When the text looks like an expression but does not parse, the list should show the parse error there. That row's context menu should offer "Save Query", which adds it to the saved queries as an undoable command and opens the queries section in the tree.

Right now `queryUpdate` collects the field's tokens and runs `TagSearch::search` against the tree's root. It passes the optional result vector straight to `SidebarResultsView::setResults`. `refreshStep` does the same once a background refresh finishes. Nothing in the container looks at whether the text is a compound tag expression, so the results view has nothing to show besides tags.

The results view is getting a `QueryRow` (a node or an error string) as a second argument to `setResults`, plus a `saveQueryRequested` signal that comes from its context menu. The container's job is to build that row and answer the signal. I'll add a `queryRow()` helper. It turns the field text into UTF-8 and runs `TagExpression::parse`. On an error, the message goes into the row only if `looksLikeExpression` says the text was meant as an expression, so plain tag typing doesn't throw parse errors at the user. If the parse succeeds and `isCompound()` is true, I open a query node through the DB's `openQuery`, so the row's count tracks files from then on. A single bare tag gets no row, since the tag search already covers it. The row is built only when there are tokens. With an empty field the view receives no results, and it clears the query anyway.

In `refreshStep`, rebuilding the row would call `openQuery` again and could hand back a new node. I'd rather pass along the view's existing `queryRow()`. That keeps the same node and error while only the tag list is replaced, which fits the comment there saying only the list changes.

For saving, `saveQuery` ignores null nodes and nodes that aren't queries. It then pushes a `SavedQueryCommand` built from the node's UTF-8 name through the window's command stack, with the node's path, so the save can be undone. After that it expands `queriesSectionName()` so the new entry is visible in this window's tree. I still need to confirm what the constructor arguments mean: the text, a nullopt, and the text again probably stand for the query, a previous state and a display name. The new includes cover the command, the expression parser, tree names and `std::variant` for `get_if`.

Tests should pin down the following:
- A compound expression produces a leading query row whose node is a query.
- A malformed expression that looks like one produces a non-empty error, while ordinary tag text produces neither a node nor an error.
- Clearing the field removes the row.
- A refresh keeps the identical node.
- Firing save adds a saved query that undo removes, and leaves the queries section expanded.
- The current-node check after `setResults` still behaves correctly now that rows are offset by the query row.